After corvane-install finishes, the new installation has no entry in the desktop's application menu. Users have to find the program and start it from the working directory by hand, and a second installation with another data folder is no easier to tell apart. The installer should write a menu entry for each installation. By default it should go to the usual per-user applications folder, named after the data folder. It should also be possible to choose the file or to skip the entry. If the entry cannot be written, the message must say that the installation itself succeeded and where to start the program.

Today main parses the options, checks that --data-folder and --working-dir are both given, fills InstallOptions and calls RunInstall inside a try block. Any std::exception is reported as "corvane-install: …" on stderr. Nothing after RunInstall touches the desktop, so a finished installation leaves no way to launch it from the menu. The work of deciding where the entry goes and what it contains belongs in a separate DesktopEntry unit with a plan step and a write step. The command-line tool only has to wire it in.

I add two options. --desktop-entry takes a FILE. When it is absent, the default is a file named after the data folder in $XDG_DATA_HOME/applications, falling back to ~/.local/share/applications. --no-desktop-entry skips the entry entirely. Giving both is a usage error, caught next to the existing check on the two required folders, so it is reported before any work starts. The plan is computed before RunInstall, from options.dataFolder, options.workingDir, QCoreApplication::applicationDirPath() and the --desktop-entry value. That way a problem the planning step can detect stops the run before the database is created, instead of leaving a half-finished result. The plan is held in a std::optional, so skipping the entry just leaves it empty.

Writing happens only after RunInstall returns. A failure at that point must not read as a failed installation, because the database and settings already exist. I catch the InstallError in a small helper and rethrow it with a sentence saying the installation is complete but the menu entry was not written, followed by the cause and the working directory to start from. The rethrow still reaches the existing catch, so the exit path and the "corvane-install:" prefix stay as they are. On success the helper prints "Wrote the menu entry" and the file path to the normal output stream. I also need to check that the build picks up the new install/DesktopEntry sources and that <optional> is reachable from this file.

Tests should cover several cases. Both flags together gives the usage error. --no-desktop-entry writes no file. The default path follows $XDG_DATA_HOME when it is set and the home fallback when it is not. An explicit FILE is honoured. When the target is unwritable, the installation still exists and the error text carries both the completion sentence and the working directory. When running as root, that check needs file access restricted the same way other tests here already do.